Callers of the HTTP client can only ask whether a URL is a valid absolute http or https address. They also need its scheme, host and port, read exactly as libcurl would read them, so that their checks match what the request will actually do.

Today the header offers ValidateURL, which fails when a URL is not a parseable absolute http or https address and keeps the address out of its error text. It only says yes or no. A caller that wants to check the host or port has to parse the URL again on its own, and that second parse may read the address differently from libcurl. I plan to return the parts from the same parse. Their fields are scheme, host and a port that stays empty when the address names none. The new call must fail in exactly the cases ValidateURL fails, with the same error text. Probably ValidateURL should just call the new function and drop the parts, so the two cannot drift apart.

The header comment also needs to say when libcurl is loaded. That happens on the first request or address check, and if loading fails those calls return the reason. Tests should cover a URL with an explicit port, one with no port (empty port field), a rejected scheme, and a check that the error text never contains the address.